Converting points from one projection definition to another gives wrong positions whenever the two definitions sit on different datums. Today every definition is reduced to a bare projection on its ellipsoid and any datum-shift parameters are thrown away, so results can be off by a large distance compared with what cs2cs gives for the same two texts. Conversions between two definitions should honour the datum shifts they name, and report a missing shift grid instead of quietly ignoring it. A definition on the WGS 84 ellipsoid that names no datum should count as WGS 84, as GPS data expects. Callers should also be told when the datums differ but no shift links them.

Right now pj_init_plus_path passes a definition through pureProjectionDefinition, which drops towgs84, nadgrids and geoidgrids and turns +datum into its ellipsoid. It refuses anything the library reads as a coordinate system. The two-projection case then works by inverting through the source handle and projecting forward through the destination handle, so the conversion goes through bare geographic coordinates with no datum in between. That is right for a single-definition conversion, which is meant to stay inside its own datum. It is wrong for a source-to-destination run, where a user expects what cs2cs gives, shift included. Loosening pj_init_plus_path would break the pure-projection guarantee that the single-definition path depends on. So I want a separate entry point, pj_init_transformation, that keeps the datum keys.

To get there I first pull context creation and the search-path setup out of pj_init_plus_path into a local newHandle, so both entry points build the handle the same way: the given folder first, then the library's own paths so its database is still found. The C-string cut at a zero character also becomes a small helper, cText, shared by both. pj_init_plus_path keeps the same checks in the same order and only calls the helper.

For the transformation I turn each text into a CRS text. I drop any +type the user wrote and append +type=crs, so a text that already says it is a coordinate system is taken as one. If the ellipsoid is WGS84 and none of datum, towgs84 or nadgrids is present, I add +towgs84=0,0,0. Without that the library treats it as an unknown datum on that ellipsoid, and no shift can reach it, even though the catalogues name WGS 84 that way. A blank text on either side is refused with WRONG_SYNTAX. I keep the namesProjection check so names, codes and words still never trigger a database search.

Building the operation uses proj_create_crs_to_crs_from_pj with no area. If either object is not a CRS, or the operation cannot be made, I take the context errno, falling back to PROJ_ERR_INVALID_OP when it is zero. If proj_coordoperation_is_instantiable says no, the operation needs a grid that is not there, so I report FILE_NOT_FOUND_OR_INVALID rather than converting without the shift. proj_coordoperation_has_ballpark_transformation sets `unshifted`, meaning only the ellipsoid changed. The two intermediate CRS objects are destroyed on every path, and on failure the handle is freed with pj_free. pj_transform_point is just the forward conversion through that handle. isGeographic lets callers know the transformation speaks degrees for a longlat definition and its other spellings.

PointTransform has to follow. For tkProjections it should build a single between_ handle with pj_init_transformation and call pj_transform_point per point. For the single-projection case, the crude |y| > 60 guess for whether data looks projected goes away, replaced by a units decision over the extent. That decision needs map scale factors, so I add pj_factors. It wraps proj_factors, demands a clean errno and finite meridional and parallel scales, and resets the errno afterwards so a bad point does not poison the next call. The header comment about pure projections also needs rewording, so it separates single-definition conversions from transformations.

Tests should pin down several things. A NAD27 or towgs84 definition converted to WGS 84 should move by the expected shift and match cs2cs. A nadgrids name that does not exist should make set-up fail with the file-not-found error. +ellps=WGS84 with no datum should behave exactly like +datum=WGS84. Two different datums with no shift between them should set `unshifted`. Blank and non-projection texts should be refused. pj_factors should give known scales for a simple projection and return false where the library cannot tell.